Two tools each carry their own private copy of the routine that reads a process's resident memory from /proc. The copies are identical and can drift apart. The reading should live in one shared place so both tools report memory the same way and a fix lands once.

Right now this file defines residentKilobytes(int pid). It opens /proc/<pid>/status, scans each line for one starting with "VmRSS:", and returns std::stol of the rest of that line, or -1 if no such line turns up. The other tool has the same body word for word, only taking pid_t and sitting in an anonymous namespace. That duplication is the whole problem. I'll move one definition into a shared proc_status.h, include it from both files, and drop the local copies. I'm keeping the name, so call sites shouldn't need edits.

Keeping the name also keeps the rest of the contract the same. The shared version should still return kilobytes as a long and still use -1 for "not found", because callers probably test for that value. The two copies differ in parameter type, int here and pid_t there, so I need to check both call sites still compile cleanly against one signature. The header must also pull in <fstream> and <string> on its own. The copy in the other tool was in an anonymous namespace, so the shared definition needs internal linkage or inline to avoid duplicate symbols if more translation units include it. A small test should check that the current process reports a positive value, and that a pid that doesn't exist returns -1.